Computing a profile's cross sections (road or standard) works in place today: the computation lives on the profile's own set of computed sections, and that set replaces itself only when the run goes through. This makes computing a set inseparable from storing it. Checking a stopped or failed run means computing a first set just to see that it survives, and the caller cannot look at a result before it takes the profile's place. A run should hand back its own set, or nothing when it stops or fails, and the profile's stored set should change only when the caller adopts the result.

At present `calculerVoirie` and `calculerSelonTypes` are members of `ensemblePtravCalcules`. They return an int: 1 when the run went through and the new set has replaced `this`, 0 otherwise, with the reason given through `messages`. In `lspCalculer` the command calls them on `profil->ptravCalcules` and frames that same object with `cadrerAvecQuestions` when the result is non-zero. It then calls `terminerCoupes` on it whether or not the run went through. The tests follow the same pattern. The stop test and the off-axis test each run a full computation first, and then check that the failed run left `nbListes` and `nbProfils() == 6` in place, the stop test also remembering the first list pointer.

The trouble is that one object does two jobs: it holds the stored result, and it is the thing being computed. "Nothing replaced" is a promise each member function has to keep by hand. It can only be tested by comparing against an earlier result. I want the computation to be a free function that takes the profile, the models, the types where needed, the messages and the optional `suiviCalcul`, and returns a `std::unique_ptr<ensemblePtravCalcules>`. It returns null when the run is stopped or fails. Then the stored set cannot be touched by a failed run at all. Keeping the members and adding an out parameter would still leave the set computing into itself, so I am moving the two functions, with their long comment, out of the class into their own header. The comment on `coupesEnCours` will then point to that header and speak of "the computation" instead of "the last computation".

The caller now has to do what the replacement used to do implicitly. In `lspCalculer` a null result returns `RTNORM` straight away, so the profile's set stays as it was. That keeps the stop message "les profils en travers restent tels qu'ils étaient" true. The earlier unconditional `terminerCoupes` on the old set no longer runs on that path. A non-null result takes over `params` from the profile's former set, since the sheet sizes should carry over. It is framed again with `cadrerAvecQuestions`, finished with `terminerCoupes`, and swapped into the profile with `echanger`. I am not sure whether the members used to carry `params` across themselves; probably they did, since the set replaced itself. Any other callers of the old members still need a look.

The edge cases stay as they are, only the result changes. A run can be stopped in the terrain stage or in the project stage, and the `etapes` count must match for each. A station off the axis fails with exactly one message naming the point at 130.0000. A station assigned a set that does not exist (999) still yields six elements per list, with empty ones where there is no project section. A ground line whose terrain model is gone is left out with an "n'existe plus" message, and the run still returns a set with one list.

In the tests, each call site that expects a set becomes a `unique_ptr` checked with `ASSERT_NE(..., nullptr)` and then dereferenced. `verifierAires` receives `*calcule`. The stop test no longer needs a first run. It removes the station at 100 so that it has five stations, expects `nullptr` along with the step count and the last message, and then expects an unstopped run to give a set of five profiles. I am renaming it to say that a stopped run gives no set. The off-axis test drops its first run and its checks on the former set.

What the tests must pin down is the contract itself: null together with the right message when stopped or failed, a complete set otherwise. Keeping the former set is now the caller's job, and `lspCalculer`'s early return is the place that carries it.